Interval parameters are checked and converted on the client before they are sent, so some interval texts the server accepts, such as "10 ms", are refused or changed, and the result depends on the client's date/time settings. Interval parameters should reach the server as written, and the server should decide what is valid. Interval objects should still be sent correctly, including the zero interval.

Today the text path's IntervalToText and the binary path's WriteInterval both go through VarToPgInterval. For a string, that calls TPgInterval::FromString, builds a TPgInterval, and then either prints it again with ConvertToString or sends months, days and seconds in binary. The binary form is seconds as int64 microseconds or as a double, depending on IntegerDateTimes. So the client's own parser decides which interval texts are accepted, and it knows fewer units and forms than the server does. The cleaner fix is to stop parsing on the client. I will replace VarToPgInterval with one IntervalToText on TPgBufferConverter. A string goes through unchanged. A TPgInterval object becomes its AsString, or "0" when that is empty. Anything else raises RaiseCannotConvertType. The text converter's own version goes away, since it probably inherits the shared one. WriteInterval then writes that text as UTF-8 bytes and no longer takes IntegerDateTimes. I still need to check that the parameter format sent for intervals tells the server this value is text.

Tests should pin these cases: "10 ms" goes out as a 5-byte body, an encoded object gives "1 mons 2 days 00:00:03.5", a zero object gives "0", and 1.5 raises "Cannot convert type". The fuzz target should check that the text comes back byte for byte behind the 4-byte length.